The variables control chart setup dialog and the control tests dialog are not checked by the help-topic test. A mistake in their context-help IDs could slip through unnoticed. Add both dialogs so the test confirms each opens its intended help topic.

The data-driven test builds rows of an expected help topic and a maker that produces the widget. Some rows use named help_topic constants or plain numbers like 7000, and most use registered() to look a form up in the WindowRegistry by class name. Two forms are missing. The variables chart setup form should map to topic 3400 and the control tests form to 3450, so I add rows for both.

The control tests form can go through registered("TForm_ControlTests"), assuming it is registered under that name. That still needs a look. TForm_VARsetup is probably not created through the registry. It takes the session in its constructor, so I construct it directly from App().session. I use a lambda Maker, as the data editor row does, and include spc/VarSetupForm.h. Each row checks that the widget's help context equals its expected ID.